The splash window's shape is built with one rectangle for every horizontal run of non-black pixels in every row. Even a plain solid picture gives one rectangle per row. A busy picture, such as a checkerboard or a dithered image, gives hundreds of thousands of rectangles, and the window system then takes far too long to apply the shape. The shape should use far fewer rectangles where rows repeat. When a picture still needs more than a window can reasonably take, the splash should fall back to the rectangle around its visible pixels, and the user should be told why.

Right now CreateRegionFromBitmap walks every row, bottom-up in memory, and for each run of kept pixels it appends a rectangle one pixel tall through AddRect. AddRect grows the vector by kRegionGrowth at a time and tracks this in region.room. The room bookkeeping has no use beyond mimicking a fixed-block allocator, and the vector already manages its own capacity. The real cost is the count of rectangles. A 9×4 solid picture yields four rectangles where one would do. A checkerboard yields width×height/2, and nothing caps it, so the window system is handed an enormous region.

I will split the scan into two parts. The first reads one row's runs into a reusable vector. The second is a builder that compares each row's runs with the previous band. If the runs are identical, the band simply extends. If they differ, the old band is closed into one rectangle per run, spanning from the band top to the current row. Merging only consecutive identical rows is deliberately simpler than general rectangle coalescing. It keeps the existing "by bands from the top, runs from the left" order, and it turns the common cases (solid areas, tall shapes with straight sides) into a handful of rectangles without any y-x banding algorithm. Rows with no runs form an empty band that contributes nothing. The initial band is empty, so leading transparent rows cost nothing either. Swapping the run vector into the band avoids copying.

For the pathological case I am adding a cap, kMostRegionRects at 100000. Before closing a band, I check whether appending it would exceed the cap. If it would, I set `bounded`, drop the rectangles, and stop emitting. I could instead emit up to the limit and stop, but a truncated shape would look broken, while the bounding box of every kept pixel is an honest fallback. To do this I track the bounds on every non-empty row regardless of bandedness. The left edge comes from the first run, the right from the last, the top is the first non-empty row, and the bottom is the last non-empty row plus one. finish closes the final band at the image height and, if the region is bounded, replaces the rectangles with that single box. An all-black bitmap never sets the bounds, but it also never grows past the cap, so the sentinel box is never emitted.

Other pieces change with it. The header drops `room` and kRegionGrowth, adds `bounded` and the constant, and rewrites the comments describing the rectangle order. SplashRegion gains an optional note so the caller can explain the fallback, and SplashPicture picks up a field for it. `<algorithm>` is needed here for min and max.

The tests should pin down the following. A solid picture becomes one rectangle covering its full height. Two identical rows with two runs give two tall rectangles, including a run ending at the width. Non-adjacent identical rows are not merged across a differing row, and a trailing black row adds nothing. An empty bitmap gives no rectangles. A checkerboard inside a black margin, whose run count clearly exceeds the cap, comes back bounded with exactly the margin-excluding box. The old growth test for `room` goes away.